Character data files that name a script or the character folder with a leading "/" (for example personengname=/azure or atkingname(5)=AS_P1=/azurestorm_p1.qvevs) are refused at the scan as "a path of its own". They should be read the way a leading "\" already is, as a name inside the character's folder. Only names on a drive or a share should stay refused. Files written that way should load and play.

Today namesInside calls AppFolder::writtenAbsolute. That returns true for anything starting with '/' and for drive or share names. A single leading "\" is let through as the data files' habit for a folder-relative path. So "/x" is refused while "\x" is taken, although the two mean the same thing to the data files. The leading slash only counts as rooted because it is a Unix habit. I'll narrow the check to drives and shares only and rename it namesDriveOrShare, so the name says what it tests. The comments on the function and on namesInside should then say that a leading separator of either kind just starts the name inside the folder. Probably "//server" still counts as a share through onDriveOrShare, and the rest is left to staysInside and normalise to resolve. That keeps one path-normalising route rather than a special case for '/'.

The scan test has to move "rooted" from bad to good. It also needs a new folder case on a drive ("C:\tmp") so that a refused folder is still covered. In the sim test, a character with personengname=/azure should play. One skill is named "/azurestorm_p1.qvevs" and another "\sub/azurestorm_p2.qvevs", which mixes the separators. Both skills should run and print their messages, the run should exit 0, and err should be empty.